The hosted checkout and thank-you pages show every amount as a plain number such as "2469.00". The shop's own cart page shows the same cart in its money format: its currency symbol, where the symbol sits, its separators and its number of decimals. Shoppers see prices change appearance between the cart and the checkout. The checkout and thank-you pages should show amounts the way the shop's cart page does. Carts from older cart pages that send no format should keep plain amounts. The order the merchant downloads should keep plain amounts in every case.

At present the cart a shopper posts is parsed into merchant, version and lines, and nothing about the currency travels with it. The cart's lines are packed into one blob per row under a single format byte. Reading that blob throws "A stored shopping cart could not be read." for any other format value. So the checkout page and the thank-you page, which is built later from the stored cart, have no choice but plain numbers. The server probably has no reliable copy of the shop's own money settings, but the cart page does, because it already draws "€10.00" and the like. The simplest source of truth is therefore for the cart page to post its format with the cart: CurrencySymbol, CurrencyPlacement, DecimalSeparator, ThousandSeparator and CurrencyDecimals. The server keeps that format as an optional part of the cart.

The format has to survive until the order is placed, so it goes into storage. Rather than add a column, I put it in the lines blob, since that value already carries a format byte. I raise kLinesFormat to 2 and append a presence flag and the five parts. unpackLines must still accept format 1, and carts written that way load with no money format. That keeps carts stored before the upgrade checkable. A database test should pin it by rewriting a row as a format-1 blob and reading its lines back.

Because the shopper's browser sends these fields, each part must be bounded and fall back to a default rather than reject the cart. The symbol is trimmed, control characters are dropped and it is cut to a limit. Placement outside 0 to 3 becomes 0, and decimals outside 0 to 4 become 2. A separator must be one character that is not a digit, sign, blank or control character. A thousands separator equal to the decimal one is dropped. If none of the five fields is posted, the cart simply has no format and the pages keep plain amounts. The symbol has to be HTML-escaped where the pages write it, not when it is parsed, so that the stored value stays what was posted.

The downloaded order must not change. A merchant's import expects plain numbers, so formatting applies only to the pages a shopper sees.

The server test should run one cart, 2 × 1234.50 with 10 % tax, through both pages under several formats. It should cover the symbol before and after with a blank, no decimals, an empty symbol with no stray blank after the amount, a symbol containing "<script>" that must appear escaped and never raw, out-of-bounds values that fall back, and an older cart page that sends no format. Both sub-total and total must be checked on the thank-you page, and then the fetched order's Total must still read "2715.90". The cart page script's own test also needs the five new fields among what it posts.